When pngopt optimizes a file, each kept metadata chunk loses its place relative to the image data, so chunks that sat after IDAT cannot be written back there. The output should keep ancillary chunks on the same side of the image data as the input.

Today RawChunk holds only a name and the bytes. ReadPng builds one from each PngChunk with just those two fields, so the writer cannot tell which chunks came after IDAT. The decoder's chunk already records its place, so I can store that in RawChunk. I'll add a bool that defaults to false, which keeps two-field initialisers elsewhere valid, and set it in ReadPng from PngChunkPlace::AfterIdat. The writer will probably need a look so that it honours the flag.

The header also declares ChunkCrcMatches and IsCriticalChunk. Those now belong with the shared chunk walk in pngenc/png_chunks.h, so I'll drop the declarations here, along with the definition, Be32 and the zlib include in image.cpp. Any remaining callers still need checking. A test should pin down that a chunk placed after IDAT comes back after it, and that one placed before stays before.